When a recipe file is imported, each ingredient line's Amount is taken straight from the file, even when the line's amount text (TextAmount) says something else. A hand-edited or foreign file can then store a quantity the recipe never shows, and a text that is not an amount at all gets in unnoticed. The import should treat the line the way a save in the recipe editor does: the amount text decides the stored Amount. An amount text that cannot be read should refuse the whole file, naming that text and the recipe. New recipe and ingredient ids should also follow the same rule everywhere.

Today `readLine` collects every non-empty column of a recipe line and `importRecipeList` writes each one through `row.setFromFile`, so Amount and TextAmount arrive independently. Nothing ties the two together. The editor does tie them: saving a line reads the amount text and stores the number it finds. An imported line can therefore hold an Amount of 2 under a text of "3/4", or a text like "a handful" that the editor would never accept.

I want the amount text to decide. In `readLine`, when the TextAmount element is non-empty, I unescape it and run it through `readAmountText`, the same amount rule the editor uses, and keep the result on the `LineItem` as an optional amount. If a value comes out, I drop the file's Amount from the line's columns, and when the row is built I set Amount from the value read. I don't compare the two numbers and warn. Overriding is simply what an editor save would produce, so the imported line matches the one a user would get by opening and saving it. When the text is empty, I leave the file's Amount alone, because there is nothing to read.

An unreadable text has to stop the whole import, not just skip the line. `readAmountText` probably throws a damaged-file error, and I need to check that the import's existing error handling turns it into a refusal whose message names the text, the TextAmount column and the recipe, and that nothing is written. The parse happens while reading the recipe items, before any rows are inserted, which should help with that.

Separately, the import has its own `firstNewId`, which takes MAX of the id column and returns at least `kFirstUserId`. The other places that pick a new id each use a slightly different rule. `nextRecipeId` and `nextIngredientId` compare against `kLastStandardId`. `formLoad` and `freeRecipeId` compare against `kFirstUserId`. `nextIngredientId` also reads the MAX as a stored whole number and treats a blank as no rows. I'd rather have one function, `nextFreeId` taking a connection and an `IdTable`, and call it from all of them, so an imported row and an edited one can't disagree about where user ids start. The local helper goes, and each caller gets the new header.

The test should write a file with two lines. In each case the second line says Amount 2 and carries a varying TextAmount. Texts like "a handful", "1/0", "3 4" and "2a" must each refuse the file with the expected message ending, and leave no recipe, no recipe line and no new ingredient behind. Texts like "1 1/2", "3/4", "1.5" and "2" must import, storing 1.5, 0.75, 1.5 and 2 as Amount, with the TextAmount kept exactly as written.